The soft-key menu bar offers no way to read or change the label of its left or right key. Code that translates the menu into another language, or that otherwise wants to relabel a key, cannot do it cleanly. A caller needs to get and set a key's label and see the bar redraw with the new text, without losing the popup menu behind that key. The call must also fail cleanly for keys the bar lacks and for windows that are not bars.

A bar's two keys are the top-level items of the bar's menu: position 0 is the left key and position 1 is the right. So the label is just that item's string. I'll add SHGetSoftKeyText and SHSetSoftKeyText and declare them next to the other SH* bar calls. Get looks the bar up with bar_of and reads the string with GetMenuString by position. Set changes only MIIM_STRING through SetMenuItemInfo. A narrow mask leaves the item's submenu attached, which rebuilding the item would not. After setting, the bar has to be invalidated so that it repaints with the new label. For a non-bar window, a negative key, a key above 1, or a key beyond the menu's item count, get returns "" and set returns FALSE.

The test builds a bar and first reads the existing labels, "Action" and "File". It then sets key 1 and reads the new label back. It checks that GetSubMenu on position 1 still gives a popup, and that set is refused for key 2, for key -1 and for the parent window. Get on the parent should give "". Last, with text recording on, UpdateWindow should draw "Datei", which proves the invalidation took effect.